The page cannot be added to a phone's or desktop's home screen as a proper app. It serves no web app manifest and no icons, so browsers fall back to a screenshot or a generic tile and a plain bookmark-like launch. I want the page to offer a manifest and a small and a large icon so it installs with its own name and picture. These files should be cached the way the stylesheet and script already are: under content-versioned names and kept long. The page's content security policy must still allow the browser to load the manifest.

Today the page has two extra files, the stylesheet and the script. Each is built by `VersionedFile`, which reads the embedded bytes, hashes them, and serves them under a path with the first 12 hash characters in the name, a year-long immutable cache header and an ETag. `RenderPage` fills those versioned paths into the HTML through `FillIn`. `FindPageFile` looks up an incoming path against exactly those two files. The CSP is `default-src 'none'` with explicit grants, and it has no `manifest-src`. So even if the HTML linked a manifest, the browser would refuse to fetch it.

The two icons fit the existing helper directly: embedded PNGs, `image/png`, versioned by their own hash. The manifest is harder because it has to name the icons, and the icons live at versioned paths. If the manifest kept plain `icon-192.png` references, the server would 404 them, and a stable manifest path would defeat the immutable caching. So I fill the icon paths into the manifest with the same `FillIn` substitution the page uses, and then version the filled-in text. The manifest's hash then changes whenever an icon changes, which keeps the year-long cache correct. This means `VersionedFile` needs an overload that takes the body directly. The existing signature stays, reading the embedded file and delegating. `FillIn` is defined further down the file, so I add a forward declaration before the manifest builder.

Order matters in `PageFiles`. Members initialise in declaration order, so `smallIcon` and `largeIcon` must come before `manifest`, which reads their paths. I also add `manifest-src 'self'` to the policy. `img-src 'self'` already covers the icons, including an apple-touch or favicon link in the HTML. The page's values table gains entries for `manifest` and `icon-192.png`, so the template's placeholders get the versioned paths. The `index.html` template and the embedded asset list probably need the new link tags and files registered; I still need to check those. The template's placeholders must use exactly these keys for `FillIn` to replace them. The same goes for the manifest template and its `icon-192.png` and `icon-512.png` tokens.

`FindPageFile` has to serve all five files, so its list grows to include the manifest and both icons. The content type `application/manifest+json` is the registered one for `.webmanifest`.

Tests should pin down several things. The rendered page links the manifest at its versioned path. Fetching that path returns the manifest content type and the immutable cache header. The manifest body names both icons by their versioned paths, with no bare `icon-192.png` left in it. Each of those icon paths resolves through `FindPageFile` with `image/png`. The CSP header contains `manifest-src 'self'`. A stale, unversioned path like `/manifest.webmanifest` still returns nothing.